The date box control carries its whole drop-down machinery inside one class. That covers the edit child, the arrow button and its pressed/open states, painting, the thread keyboard and mouse hooks, focus tracking with the "focus left" notice, font and enable handling, the per-window state lifetime, and class registration. Any other drop-down control would have to copy all of it, and the copies would drift apart. The date box should get this common behaviour from one shared place, keeping only what is about dates. What users see, and the notices sent to the parent, must not change.

Today DateBox owns everything. It has its own HWND, instance, edit, popup, font, button rectangle and a `drop_` state of up, pressed or open. It creates the EDIT child in OnCreate and lays out the button from SM_CXVSCROLL in Layout. It draws the button with DrawFrameControl. It runs press-to-open and release-to-open through capture. It puts in a WH_KEYBOARD hook while the edit has focus and a WH_MOUSE hook while the pop-up is open, tracked in the single HookState. On EN_KILLFOCUS it posts kMsgCheckFocus so the parent gets kBoxFocusLeft once focus has really gone elsewhere. DateBoxProc allocates the state at WM_NCCREATE, guards every message, and deletes it after WM_NCDESTROY. RegisterDateBox registers both window classes. Almost none of this is about dates.

I plan to move that general part into a base class declared in base/drop_down_box_win.h and make DateBox derive from it. DateBox keeps only the date-specific work. Handle deals with WM_CREATE, WM_GETDLGCODE, and the two datebox get/set messages, and passes everything else to DefWindowProcA on `self_`. It drops the window parameter because the base holds the handle. The likely shape is that the base's dispatcher calls Handle only for messages it does not handle itself; I need to check that ordering. The hooks on the base side need Key to be virtual, and the base's font handling needs Measure to be virtual. The general code also needs a way to refresh the text after re-enable, which becomes ShowValue, and a way to re-parse typed text on focus loss, which is CheckTypedText. FocusLeft sends kBoxFocusLeft through a Notify helper, and OpenPopup and ClosePopup are also overridden.

I am choosing virtual overrides over a template or a table of callbacks. The hook procedures keep a raw pointer to one box per hook, and a base-class pointer fits that directly. A per-control factory, MakeDateBox, handed to the shared Dispatch lets the base own allocation, the error dialog with kStateFailed and kStateCaption, and the exception barrier without knowing the derived type.

Several edge cases need care. ClosePopup still has to kill the two repeat timers and reset `arrow_` before the base hides the window. I am assuming the base's HidePopup does the rest: restoring the keyboard hook when the edit still has focus, releasing capture held by the box or the pop-up, and resetting the button state. I must check that it really does. OpenPopup now ends in ShowPopupAt, which should keep the old behaviour: HWND_TOPMOST, no activation, repaint, moving `drop_` to open from up, and installing the mouse hook. The rule that skips CheckTypedText when the box is not visible during dialog teardown has to survive in the shared kill-focus path. So does the click on the arrow while open that swallows the reopen.

Registration moves to RegisterClasses. The pop-up class needs CS_DROPSHADOW and CS_SAVEBITS as before, and the box class needs CS_GLOBALCLASS, the arrow cursor and the COLOR_BTNFACE background. The purpose of the `0` argument is unclear to me, so I will check what the base expects there. WindowText becomes EditText in the three parse sites. PaintDC and the other includes may no longer be needed here, but that is tidying only.

Tests should pin the behaviour rather than the structure. Alt+Down opens the pop-up and arrow keys move the date. A click outside closes it, and a click on the button while open does not reopen it. Disabling clears the text, and enabling shows the date again. Tabbing away sends kBoxFocusLeft exactly once, and a bad typed date beeps and keeps the old date. The get and set messages round-trip in both calendars. Registering twice, or failing to allocate state, still shows the same error captions.